The cubemap layout unit tests repeat what the rendered cubemap layout tests already check cell by cell: every layout's faces, for front positions 0 to 3, with default and reordered slots. Keeping the same grids asserted in two places makes the suite slower to read and means two places to update whenever a layout changes. Trim this unit test file to the inputs the renders never exercise: cross starts that wrap outside 0 to 3, including negative ones, slots and single faces that point outside the cube, and unknown layouts. Add a short note saying where the rest is covered.

Right now the first test pins the default horizontal cross (".3..|0514|.2..|") and the starts 0, 4 and -400. It also pins a vertical cross at -3, a horizontal one at -1, and the 180 rotation of the back face in a vertical cross built with start 0. The free-layout test asserts the plain strip and block grids, the default single face "2|", and then the out-of-range slots and singleFace 6. A separate test checks that editor renders show face 2, or face 3 once hasTagData is set. Most of this is what the render suite produces pixel by pixel for front positions 0 to 3.

So I split by input rather than by layout. Anything inside 0 to 3 with valid slots already has a rendered counterpart, and that includes the start-0 cross, the back-face rotation, and the default strips, blocks and single face. I drop it here. What stays is what the renders never set: starts 4 and -400 wrapping to the same grid as 0, -1 on the horizontal cross, -3 on the vertical one, slots like -1, 6, 100 and -7 that must leave cells empty, and singleFace 6 rendering as ".". I rename the first test to CrossStartsWrapIncludingNegativeOnes, since wrapping is now all it covers. A comment above it points to the rendered tests for the rest.

The editor-render test needs a look before I delete it. I should confirm that the rendered suite covers the editor face choice, both with and without tag data. If it does not, I keep that test. Dropping it silently would lose the only check on that path. The unknown-layout and rebuild-reset test stays as it is, because no render sets an unknown kind.

There is no production code to change. The risk is coverage lost without anyone noticing, not a change in behaviour. A reviewer should be able to match each dropped assertion to a rendered case. The tests that remain should pin down exactly the wrap arithmetic and the out-of-cube filtering.